When a folder upload asks the cloud drive to create its folder and gets no answer, the task records code 99999003 but remains in Waiting. It never fails, so it sits in the list indefinitely and the user is not told anything. Such a task should be marked Failed and reported exactly once, like every other refused start. When a retry is then refused by the drive, the task should carry the drive's own code. The reason it gives the user should also mention that code.

Today the refusedStarts test expects a folder whose Drive_CreateDir call goes unanswered to stay in Waiting with failedCode 99999003. That is the behaviour I want gone. A task parked in Waiting with a failure code is neither retried nor reported, so it waits forever. The test also counts only three failure signals, one each for the refused start, the missing file and the gone download. The folder never contributes one.

In the task class, I give each failure a user-facing reason next to its code. The reason is guarded by a mutex because it is written on the worker thread and read on the GUI thread. Status and code move to atomics for the same reason. A setFailure helper records only the first code and reason it is given. Setting the status back to Waiting or Running clears the reason, but nothing in the lines I have resets the code. So when I retry the same folder with setStatus(Waiting, true) and make the drive refuse with NameClash, I need the new code to actually win. The test checks this: failedCode equals NameClash and failedReason contains the NameClash number. CloudCtl::failureText falls back to the task's reason whenever errorText has only the generic "error", which is why the reason has to carry the drive's code in it.

The test then pins down that the unanswered creation ends in Failed, and that both folder failures are reported. That raises the signal count to five. The count is checked once with QTRY_COMPARE and again after a short wait, so a duplicate report would still be caught. The retry is done explicitly instead of being expected to happen on its own.